Tests of the lower layers that build reads by hand repeat the same few lines to make an owned text, byte or table data set. The shared helpers for this can only be used by tests that link the test kit. They should be usable from any test without that link, so the copies can go.

The header declares two `owned_data_set` overloads, one for a string and one for a `DataTable`, with their bodies defined out of line, probably in a source file that is part of the test kit library. A template overload for vectors is already in the header, so it costs nothing at link time. The read tests and the alignment test helpers copy the same steps by hand: default-construct a `v2::DataSetData`, `own` the moved value, then emplace it. They likely avoid the helpers because their targets do not link the test kit.

I am moving both bodies into the header as `inline` functions and noting why in the top comment. I prefer this to adding a link dependency, which would pull the whole kit into lower-layer tests. The old out-of-line definitions have to be deleted, or they clash with the inline ones. The call sites that build data sets by hand can then switch to the helper. A test should check that a read's text, bytes and table data sets come back with their contents unchanged.